When a query puts a multi-word phrase on a findex that cannot hold phrases (for example PLAIN = 'CAT DOG'), the kErrNoPhrases error text comes out wrong: the slot for the index name is probably left as an unfilled directive. The message should read cleanly, with an empty name, and a test should hold it.

The phrase check in CGiTreeRowset::MergeTwoResultset throws CGiTreeRowsetException(kErrNoPhrases, "MergeTwoResultset", nullptr, u"") when either side's descriptor has c1 == 0. The last argument is a char16_t literal. My guess is that the constructor, or the formatter it feeds, wants a narrow string for the name directive, and that other throw sites pass one. So the wide literal probably does not fill the placeholder, and GetErrorString returns the raw directive in place of an empty name. I still need to confirm that against the exception class. The fix is to pass "" instead. I am not adding a findex name, because this code path has no single name to give, and an empty name is what the message is meant to show.

In MixedLayoutsAreRefused I will trigger the same query, catch CException, and check that GetErrorString(100) contains "Index  does not support phrases (Module:GiTreeRowset". The double space pins the empty substitution, and the module suffix shows that the rest of the format is filled. The catch only checks the text. The EXPECT_EQ just before it already asserts that the throw happens.